`table fix-grid` reads its arguments with its own hand-written loop, unlike the commands being moved to a shared command-line layer. Its usage text, its error messages and how it treats stray or missing arguments therefore differ from the rest of the tool. It also has no one-line summary or per-option help. I want it to take `IN -o OUT [--cover] [--size COLSxROWS]` exactly as before, repairing grid sizes first and then covers. It should get the same help, argument-count checks, required-option checks and usage errors as every other converted command.

Today `FixGrid` receives a raw vector of strings and passes it to `ParseArgs`. That loop picks out `--cover` and `--size VALUE` and sends everything else into a list for `ParseInOut`, which finds IN and `-o OUT`. Registration happens through a static `CliRegistration` that holds the command words, a synopsis and the function. The usage string sits in `FixGridUsage`, and the `--size` failure prints it with "(counts 0..16)" tacked on. Any of this can drift from what other commands print. There is also a quirk: a trailing `--size` with no value fails the `i + 1 < args.size()` test and lands among the positional arguments, so the error comes out of `ParseInOut` rather than as a size complaint.

The resources and DC6 import commands are moving to a `CliCommand` descriptor. It is built once inside a function and carries words, synopsis, summary, `QCommandLineOption`s, argument bounds, required options and a `Run` that takes a `QCommandLineParser`. I'll do the same here. The shared layer then handles counting positionals, insisting on `-o`, and rejecting unknown flags. What stays in this file is only what is specific to fix-grid: the meaning of `--size`, and the order size-then-cover.

`ParseSize` should return `std::optional<GridSize>` instead of filling two out-parameters and a bool. That matches `ParseOffset` and `ParseMode` in the DC6 import code, and it drops the `Size` flag that `FixGridArgs` kept beside the counts. The rules stay as they are. The text must contain an `x` or `X`, both sides must pass `StrictToInt`, and each count must lie within 0..16. A bad value goes to `UsageError` with the command and a message naming the expected form. I'll parse the size before `LoadTableFile`, so a malformed `--size` never touches the input file. The old flow had the same property, because `ParseArgs` ran before the load.

Behaviour to keep: with `--size`, `SetClassGridSize(table, -1, ...)` runs and the "grid size CxR: every class" line prints. With `--cover`, `CheckLayout` runs first, then `CoverGrid` for each row from `GridCoverRows`, printing "covered: NAME" for each success. The result still goes through `SaveTableFile` to the `-o` value. Declaring one positional as both minimum and maximum, with `o` required, replaces what `ParseInOut` used to enforce. I should also check how the shared layer reports a missing value after `--size`, since the parser now owns that case.

Supporting changes follow. `TableFixGridCommand()` needs a declaration in `cli/commands.h`, and whatever builds the command list must include it, because static self-registration goes away. The includes move to `cli/common/command_line.h` and `cli/common/table_files.h`. `OutputOption`, `OptionText`, `ArgumentText` and `UsageError` come from that layer. `StrictToInt` probably arrived through the old `cli/command.h`, and I still need to confirm where it is declared now. I'm also adding `<optional>`.

Tests should cover several cases:
- A valid `--size 4x10` resizes every class and prints the line.
- `--size` values of `17x2`, `-1x2`, `4` and `ax3` are usage errors that leave the output unwritten.
- Omitting `-o` is rejected, as are zero or two positionals.
- `--cover` alone prints one "covered:" line per grid it fixed.
- Giving both `--size` and `--cover` still applies the size before the cover pass.
- The help output shows the summary and all three options.